When a file import finishes, the user always sees the plain "imported successfully" message, even when some records were refused by a field rule or a check and left out. The user should be told that records were rejected, and how many, so a partial import is never mistaken for a complete one.

Right now, on the success branch of leArquivo, the code sets res.chave and res.substituida, reports progress at 100 and always shows message 900005. But e.erros can hold entries for records that a field rule or a check refused. With the new per-field rules on characters and length, this will happen more often. A plain success message hides that loss. I'll gather the distinct ErroImportacao::registro values into a std::set, since one record can raise several errors and the count should be per record, not per error. If the set is empty I keep 900005. Otherwise I show 900008 with the count as its argument. That means adding <set>, and 900008 has to exist in the message table with a placeholder for the count, which I still need to check.

A test should import a file where one record has two bad fields and another record is clean. It should get 900008 with "1". A file with no refused records should still get 900005. The failure path through termina(false) and 900006 stays as it is.